The text read/write and fret-text benchmarks report CPU time, while the other benchmark suites are moving to wall-clock time. Mixed timing bases make results hard to compare across suites. Work that waits, sleeps or runs in other threads can also look faster than it is. These benchmarks should report real elapsed time like the rest.

This file registers three benchmarks: BM_ReadLinesAsText and BM_WriteLines, each with an argument of 100000, and BM_IsNumericFretTexts with no argument. None of them sets a timing mode, so Google Benchmark defaults to measuring the main thread's CPU time and picks its iteration count from that. Some other suites are being switched to wall time, including the page, MIDI import, kz3 reader and export benchmarks. Leaving this file on CPU time would make its numbers a different kind of quantity from theirs. I want one consistent basis, so I add UseRealTime() to each registration. That makes the reported time, and the iteration budget, follow elapsed time. Switching to manual timing or to process CPU time does not fit, because all three loops are plain and single-threaded.

The arguments, the SetBytesProcessed call in BM_ReadLinesAsText and the loop bodies stay as they are. Byte throughput will now be computed from wall time, so stored baselines probably need refreshing. Wall time is noisier on a busy machine, so runs should be done on a quiet host. There is no behaviour to test here beyond checking that the benchmark binary still builds, runs, and reports wall time for all three entries.